Two render test files each carry a private copy of the code that turns a NumberLayout into a string of glyph characters, and the copies have already drifted apart. Tests should share one rendering of glyphs to text, so that every test compares against the same format.

This test file has a local Glyphs(const NumberLayout&) that walks l.cells up to l.count. It maps digits to characters, guarding out-of-range digits with '?', maps points to '.' and units to 'k', and writes everything else as '+' or '-' based on positive. The board-plan test has its own inline copy inside Glyphs(const ChalkNumberCall&). That copy has no guard and writes char('0' + g.digit) directly, so a bad digit there would print as some stray character. Two copies like this drift, and they already have.

I'll move the helper into a shared test header, tests/render/glyph_text.h, and include it from both files. Here I delete the local helper. In the board-plan test, the ChalkNumberCall overload becomes a one-line wrapper over Glyphs(Lay(c)). The shared version should keep the '?' guard, because a test failure that shows '?' is easier to read than a stray byte. Existing expected strings should not change, since valid layouts render the same either way. The header's namespace and linkage still need a look so it compiles cleanly when included from more than one test file.